Source formatting across the simulator and the archive code has drifted. Trailing comments sit at different columns with different spacing, namespace closers are written differently, and some short switch cases and one-line helpers are spread over several lines while similar ones elsewhere are not. Running the project's formatter over any of these files produces churn that has nothing to do with the edit being made. I want every touched header and source to already match the formatter's output, so that future changes show only real edits. No values, names or behaviour should change.

This header declares the `sim` command bytes and the frame-size constants, and nothing in it is wrong logically. Its trailing comments, though, were aligned by hand. The longest enum entries use two spaces before `//`, and `TrendBlock` and `JournalBlock` are padded to a column of their own. `JournalAnswerLength` and `ReportAnswerLength` line up with each other but not with the `TrendImageBytes` comment just above them, and the namespace closer has a single space before its comment. The formatter puts three spaces before a trailing comment and aligns comments within a run of consecutive lines. So its output differs from the file as it is now.

I will bring the file to exactly what the formatter emits rather than tidying it to my own taste, because otherwise the next formatted edit reintroduces the noise. Alignment groups end at blank lines. The enum block therefore aligns on its own, and `TrendBlock` and `JournalBlock` align only with each other. The constants from `TrendAnswerLength` down run without a break, so the two answer-length comments move out to the `TrendImageBytes` comment's column. `ReportCrcCovered` has no comment and stays as it is. Only whitespace moves. Every enumerator value, constant, declaration and comment text stays word for word the same.

The same pass has to run over the other files that share the style. These are the controller source and header, the protocol source, the journal engine header and the report header. There it also joins short case labels onto their return statements, puts the one-line `at` helper on one line, and rewraps long expressions to the column limit. In the controller I will check that the `switch` still returns from every case and that the joined `default` still assigns before it returns. The test is a clean build with identical behaviour, plus a formatter check that reports no differences for these files.